Each read from a stream waits until the exact requested count of bytes has arrived. A reader that could take whatever is already buffered ends up making many small blocking reads, which slows frame parsing. Stream implementations, including the Windows TCP client socket, should let a caller ask for a minimum number of bytes and accept up to a larger capacity, while exact-count reads behave as before.

Right now WindowsTCPClientSocket::read rejects a negative count and calls connection_.receiveAll, which loops until count bytes arrive, the peer closes, or a call fails. It returns the byte count only when there is no error, the connection is not closed, and some bytes arrived or count was zero. Otherwise it reports a temporary failure or marks the socket disconnected. The Stream base now has a readAtLeast hook that falls back to read(buffer, minimum), and Connection has receiveAtLeast. On the platform shown, receiveAtLeast drops MSG_WAITALL when capacity exceeds minimum, so a single recv can return everything that is already waiting.

Here I replace read with readAtLeast(buffer, minimum, capacity). read presumably becomes an inline call to readAtLeast(buffer, count, count) in the header, as it does for the driver interface, but I still need to check that. I reject minimum < 0 and capacity < minimum as StreamBroken. The success condition now checks minimum instead of count, and the failure handling stays the same. A test should cover three cases: minimum equal to capacity returns exactly that many bytes; a larger capacity returns at least minimum bytes and never more than capacity; a zero minimum succeeds.